Many editor window tests repeat the same setup by hand. They look up the band panel, wait until it is showing with a band selected, and then work out the screen centre of a child control with getLocalPoint. Two tests in the options-menu file also repeat the whole opening: open the editor, find the panel's GAIN read-out, assert that it exists, and take its centre. This boilerplate is noisy and easy to get slightly wrong. Those tests should state only what they check, and the panel lookup and centre-point logic should be written once and shared.

Right now panelGain calls harness.find<ControlBar>(). It then pumps until the panel is showing and getSelectedBand() returns a valid band, and builds a PanelGain. That struct holds a ControlBar& panel, the band, and the read-out centre, which it computes with editor()->getLocalPoint(&gain, gain.getLocalBounds().getCentre()). The bypass-key test and the undo-during-scrub test both begin the same way. Each calls openEditor, takes processor(), calls panelGain, asserts the result, and copies out the centre g.

The same "find the panel and wait for it to be shown with a band" check also appears in the placement tests, the menu-look test, and the keyboard read-out test. Centre-point arithmetic appears in several files too, and one file keeps its own centreOf helper. The harness now offers shownBandPanel(), and PeerInput.h offers centreIn(editor, child). So here I switch panelGain to those. Because the wait now happens inside shownBandPanel(), the null check is the only guard I need. The PanelGain struct also no longer needs the panel reference, since no test uses it. I'm dropping it rather than keeping a reference to a component that callers could end up holding past its lifetime.

For the duplicated opening I'll use a fixture, PanelGainWindowTest, derived from EditorWindowTest. Its SetUp opens the editor, fills gain, asserts gain.has_value(), and sets g. It also binds p as a member reference to harness.processor(). I could have added a helper function that returns a tuple instead, but then each test would still unpack it and assert. A fixture lets the test bodies start directly at the scrub. ASSERT_TRUE inside SetUp stops the test before its body runs, which keeps the current behaviour of bailing out when there is no panel. The second test still reads gain->band to build gainId, so gain remains an optional member rather than being flattened.

There is one edge case to check. The member p is initialised from harness while the fixture is constructed, before SetUp runs. That is only fine if harness is a member of EditorWindowTest that is built before derived members and that processor() is valid before openEditor. I probably need to look at the base class to confirm this. I also need the PeerInput.h include for centreIn.

These tests need no new assertions, because the behaviour they check is unchanged. Both tests, now on the new fixture, should still pass: the bypass key stays its own undo step and waits for the held drag, and undo during a panel scrub still ends the scrub first. Both should still use the same read-out centre as before.